N-up, cover and interleave jobs announce the wrong page count. The header's "%%Pages:" counts body sheets only, leaving out cover and interleave sides, and when the header has no such line to rewrite, the trailer's "%%Pages:" keeps the original count. Documents without page comments also print whole with a warning that gives no reason. Both counts should match the sheet sides actually printed, and the warning should explain why paging failed.

Today vWriteHeader resets giAnnouncedPages to -1 and sets it to pageCount only inside the branch that rewrites an existing header "%%Pages:" line. A document whose header lacks that line therefore leaves the trailer's "%%Pages:" at whatever it said before, while the N-up path passes the body sheet count even though covers, blank sides and interleave sheets also print. I'll set giAnnouncedPages = pageCount unconditionally so the trailer always agrees with the header. Separately, the caller will work out the real number of sides by walking the cells the way the sheet loop does, and pass that number in. That is better than patching counts piecemeal in the loop.

For documents that can't be paged, the N-up caller will first try to get them paged, and may then still fall back to printing whole. So bPrintedWholeWithoutPages gains an optional `why` string, defaulting to nullptr, which is put into the warning only when it is non-empty. Existing callers keep the old text. The header comments need updating to match. Tests should check that the header and trailer counts both equal the rendered sides across the cover and interleave scenarios.